When an HDR source is tonemapped to SDR and then resized, the output colours come out too bright. Saturated colours get lifted, for example a red at about 84 % ends up at 100 %. Resized tonemapped output should keep the same levels as unresized output.

In PlanStreams, the HDR path builds plan.colorFilters as a chain. It runs zscale into linear light, converts to gbrpf32le, sets zscale primaries to bt709, applies a hable tonemap, and then zscale to bt709 transfer and matrix in tv range. Those filters are appended to plan.videoFilters, and any size change probably comes after them. The frames are still float planar RGB at that point, so swscale does the scaling on float RGB, and that is where the levels get lifted. A red at 84 % coming out at 100 % shows this.

The fix I prefer is to end the colour chain with an explicit format=yuv420p. Scaling then works on 8-bit 4:2:0 data, and the float RGB never reaches the scaler. A comment will record why. Putting the conversion inside colorFilters rather than near the scaler keeps it tied to the tonemap path only, and it still lands in videoFilters through the insert. A test should check that the planned filter order puts format=yuv420p after the final zscale and before any scale filter.